When a model file won't load, LoadSpec only answers false. A model author gets no word on which of the 27 lines is wrong, what that line should hold, or whether the file was simply missing or unreadable. Tools should be able to tell the author the cause, so broken models can be fixed without guesswork.

Today LoadSpec reads up to 6 + kStateCount lines through ReadLines and fails the same way in every case. ReadLines catches FileException and hands back an empty vector, so "file not found" and "not a regular file" look exactly like an empty file. A bad line fails with no record of which one it was. I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. It carries a 1-based line number, with 0 meaning the whole file, and a short English reason. Returning an error value instead would break every caller. For ReadLines, I'll let the exception escape and have LoadSpec catch it, so FileException's message can supply the reason without the file name.

The field names for each line should sit in one table. That way the error text and SpecLineContents can't drift apart. Lines 7 and up are state durations, named through StateName.

Tests should pin down several things:
- A bad line reports its own number.
- The reason begins with "expected " followed by SpecLineContents.
- A short file points at the first missing line.
- A missing file and a directory each give their exact reason.

Callers that print these reasons should probably pass them through ForTerminal.